Opening a database today inflates every page of every arena and keeps all of them, plus a parsed record list for each page, in memory for as long as the File lives. On large files this makes memory grow with the size of the file rather than with what a caller actually uses. The caller should be able to cap how much inflated page data an open keeps, while files small enough to fit still stay fully in memory for fast repeated passes. Both Read and ReadFile should take that choice.

Right now Read calls a local readPages that walks f.Arenas in arena order. It sizes f.Pages to line up with them, then calls readPage on every PageRef. Each readPage allocates its own 10240-byte buffer and builds a vector of Record views into it. It stores both in the Page, so every inflated byte and a Record per change stay alive for the whole File. Nothing in Read or ReadFile lets the caller bound any of that.

I want Read and ReadFile to take a ReadOptions and hand opt.PageBudget to a readPages that works on the File itself. That version moves out of this file's anonymous namespace into the page code, next to a page store. The store keeps every page once inflated when the whole file fits the budget. Otherwise it reuses slots as pages are released. Page shrinks to its header fields and a Count, and callers walk records with an iterator over the inflated bytes instead of a stored vector. readPage still checks every record and the zero padding, so the iterator can trust the layout. ReadFile only has to pass opt through to Read; the fd handling and the Wrapf around errors stay as they are.

Every existing caller of Read, ReadFile and Page::Records needs a look, because the signature and the Page fields change. Tests should cover a budget that holds all pages, and one smaller than the file, reading the same records as before. A budget too small for even the pages held at once should give an error, not a crash. Damaged pages should still be reported with their offset and record index.